The determinism check for filtration operators does not exist yet. Today it always reports "fail" with "not implemented", so no operator can pass it. That keeps unchecked operators from being accepted, but it also blocks every correct one.

The check should call an operator twice on the same seeded inputs and report whether the two results agree. For top_n it should also confirm that ties at the cutoff are resolved the way the authoritative reference resolves them. The verdict and its evidence should match the framework's other filtration checks. Any error should become a failing outcome with a clear explanation, never an escaped exception.

Right now run_check_4_determinism ignores all of its arguments and returns a fail outcome with the message "not implemented" and empty evidence. That placeholder exists so nothing is accepted without the check. In practice it means every operator, including correct built-ins, fails check 4. I need real behaviour that still fails closed when something goes wrong.

Determinism only means something if both calls see identical inputs. So I build the pool and category from config.seed using build_seeded_operator_fixture. I leave the rng argument unused and mark it so, because any draw from it would tie the result to whatever ran earlier. I call the operator twice on that one pool and turn each result into an id set. Inside the check I don't compare the two outputs myself. I pass them as first_output and second_output under a "repeated_call" key to run_shared_filtration_check("determinism", ...). The framework's shared body then decides, as it does for the other filtration families, and a hand-written comparison here could drift from that logic. The observation_context carries the call count and whether a tie was checked.

top_n needs more, because repeated calls can agree and still cut through a tie in the wrong way. For top_n I build a correctness test pool from a fresh rng made from config.seed. I run the operator under test and the reference from get_reference_operator("top_n"), with field is_sharpe and n set to 5. The two results go into first_output and second_output under "cutoff_tie", so the same shared body judges both pairs. Each call gets its own copy of the params Dict in case an operator mutates them. A missing reference is an error, not a skip, so the check throws. Every std::exception is caught and turned into a fail with error text and exception_type evidence, which keeps the fail-closed behaviour.

For evidence I start with run_count, fresh_instance_or_fresh_run and cutoff_tie_checked, then merge in the shared evidence. If outputs_match is present I mirror it as deterministic and runs_identical for consumers that expect those names. The status comes from the shared result. The details text is one of two fixed messages, depending on pass.

Tests should cover several cases. A built-in gt should pass with cutoff_tie_checked false and the evidence keys in a fixed order, which I expect to be the base keys, then the shared keys, then the mirrored ones. A gt whose threshold changes after its first call should fail. A top_n that cuts ties by id should be caught by the cutoff-tie comparison. Tests that replace the shared body should be able to see the exact context passed in, and should restore the canonical bodies afterwards.